Today PageNoWrite2 numbers the sheets that are intact even when another chain in the plan is damaged. It skips only the damaged sheets. That leaves a level set where some page fields are fresh and others are stale or blank, and nothing in the result says so. The goal is that a plan with any damaged chain writes nothing and returns 0. It should still report the damaged chains through `damaged`.

Right now the header of PageNoWrite2 says that sheets of a damaged chain are left alone, like the breakdowns below "U" and "I" rows and closing records. Everything else in the plan still gets its start page written. The count it returns covers only the sheets that hold their page. So a caller cannot tell a partly numbered file set from a complete one, and page numbers from a plan built over a broken chain are probably not trustworthy for the healthy sheets either. The conversion of next links elsewhere now ends a chain with " -99" instead of having a record name itself. That makes a self-naming record something that should read as damage, not as an end marker. I want damage to stop the whole write, the same way rows per page below 1 already does.

The change is to check the plan's damage list before touching any file. If the list is non-empty, I fill `damaged` when it is given and return 0 without writing any byte. The rule that an unwritable file, the "U"/"I" breakdowns and closing records are skipped stays as it is. A test should build a level set with one broken chain and check three things: no file bytes change, the result is 0, and `damaged` lists the chain. A clean set should still number every sheet. Callers that treated a nonzero count as partial success need a look.